The report-mode list control behaves badly from the keyboard. Tab walks from cell to cell inside the list instead of moving on to the next control, so keyboard users get stuck in it. Return on a row does nothing, although a double click on that row acts on it. The list should be a single Tab stop that Tab and Shift+Tab leave, with the arrow keys moving between rows. Return or keypad Enter on the current row should select it and act on it the way a click or double click does.

ReportListView is a QTableView, and a table view keeps tab-key navigation on by default, so Tab moves between cells. For a list of rows that only traps focus. The existing focus test in the skins suite even has to put the list last because of it. Calling setTabKeyNavigation(false) in the constructor is enough to make the list one Tab stop, and that placement workaround in the test can go. The classic page's plain-text edit has the same trap, so it needs setTabChangesFocus(true).

For Return I override keyPressEvent. Other keys go to the base class unchanged. On Return or Enter I first call model_->Commit(), because pending selection requests may still move the current row. If there is still no valid current index, I pass the event on to the base class, so the key can reach a default button or the dialog. Otherwise I accept the event, select the row if it isn't already selected (as a click would), and emit a new returnPressed(row) signal. Callers then connect this signal wherever they handle a double click or a click, such as NamedList and the poet and poem lists. Tests should check that Tab leaves the list, and that Return selects the current row and emits the signal with that row.